The fused (non-split) sweep, which does a product and a scatter for each row, always handles rows two at a time. That helps only while x and the per-part scatter sums fit in a core's cache. On larger problems it makes the sweep slower: at 400 x 400 it goes from 0.38 s to 0.44 s and then 0.50 s. The fused sweep should keep the two-row speedup on small problems and stop losing time on large ones. Results must not change.

Today the non-split branch of sweep runs each part's rows in pairs. It does product(i), then product(i+1), then scatter(i), then scatter(i+1), and a single-row loop takes any leftover row. The point of pairing is that the second row's dot product runs while the first row's sum waits to be scattered. That only pays when the reads of x and the writes into the partial sums hit cache. When x plus the scatter_parts partial-sum arrays outgrow a core's cache, the reads that miss are the bottleneck, and mixing two rows' access streams makes it worse. The 400 x 400 timings show exactly that.

My fix is to decide once per sweep whether the working set fits. That working set is a.cols doubles for x plus one array of a.cols doubles per part, so a.cols * sizeof(double) * (1 + scatter_parts). I compare it against a named constant of 1 MiB (pair_bytes) and only enter the paired loop when it fits. Otherwise i stays at begin and the existing single-row loop covers the whole range. I prefer this to deleting the pairing outright, because pairing is still a win for small problems. I also prefer a size check to a new option that callers would have to tune.

Correctness doesn't change either way. A product never reads what a scatter writes, and each of the two kinds of operation keeps its row order, so acc and tp get the same sequence of updates. The split path is untouched. The threshold is a heuristic and probably depends on the machine, so a test should check that the fused sweep gives identical results on both sides of the boundary, including when a part has an odd number of rows.